When a word with accented letters such as "Šťastný" is selected by double click and copied with Ctrl+C, the clipboard should get exactly that text, with every non-ASCII character intact. The viewer tests should check the clipboard, not only the selection.

The double-click test checks that SelStart, SelEnd and SelectedText cover the seven UTF-16 units of the Czech word. It stops there, so nothing shows that the copy path (Ctrl+C on the viewer, writing to the system clipboard) keeps those characters. An encoding slip between the internal u16 string and QString, such as a narrowing or Latin-1 conversion, would break copying while every selection assertion still passes. I will extend this test rather than write a new one, because the selection of exactly these characters is already set up here.

I clear the clipboard first so stale text from earlier tests cannot satisfy the check. Then I send Ctrl+C with QTest::keyClick and compare the clipboard text with QString::fromUtf8 of the literal word, which is independent of the u"\u0160..." form used above. The file needs QClipboard and QGuiApplication. Whether the key handler itself needs fixing remains to be seen once the test runs.